The document cache's SQLite database and its journal files are created with default permissions, so other local users can read the user's cached cloud documents. These files, and the folder holding them, should be readable only by the owner, and existing files should be tightened too.

Today the DocumentCache constructor only calls std::filesystem::create_directories on the parent folder, ignoring errors, and then lets sqlite3_open create the database. Both the folder and the file end up with the process umask, which typically leaves them world-readable. SQLite gives its -journal and -wal files the database file's mode, so the mode has to be fixed before the open, not after. I am reusing the shared private-files helpers that the preferences, session store and box store now use. I create the folder owner-only, prepare the database file owner-only, and tighten any existing siblings whose names start with the database filename plus "-". That last step catches journals left by earlier runs. The ":memory:" path skips all of this.

A file with no parent path needs care. I skip folder creation and tighten in "." non-recursively, only names that start with the database filename plus "-", so unrelated files there are left alone. The helpers probably throw LumaplanError on failure, where the old code silently ignored errors; that behaviour needs a look. A test should check that a fresh cache file comes out with mode 0600. It should also check that a pre-existing world-readable database and its -journal file get tightened, while other files in the folder keep their mode.